The browser test harness can load pages, type and click, but a test cannot control what the network returns, cannot run setup script before a page's own scripts, and cannot perform a mouse drag. Tests that need a stubbed server response, an injected global, or a drag interaction (sliders, canvases, reordering) cannot be written today. The page handle should support all three.

Today Page offers Type, Click and ClickAndWait, and Browser tracks per-session PageEvents: a load count plus exceptions, alerts and console messages collected by the reader thread in OnEvent. Nothing lets a test answer requests. I add a Reply struct (status, body, content type defaulting to plain UTF-8 text) and an Interceptor callback that gets the paused DevTools request JSON. The interceptor lives in PageEvents next to the other per-page state, and Browser::Answer takes a session and the paused-request params and replies. It runs on the reader thread, so the callback must not call back into the page; a synchronous call would deadlock waiting for a reply that same thread has to read. I document that. The answering counter probably lets the page wait for interceptor calls still under way before the page is torn down. URL patterns use "*" for any text, matching DevTools' fetch patterns.

An init script is simply a document-creation script registered with the browser. Drag presses at the start, moves in steps and releases at the end, so handlers that expect intermediate mousemove events actually fire. The implementation file needs matching changes. Tests should check that an intercepted URL returns the chosen status and body, that an init script's global is visible to the page's own script, and that a drag moves an element.